The dictionary tree view misplaces rows when the parent keys form a loop. If a row that merely hangs below a loop comes earlier in the result set than the loop's own rows, that row is pulled up to the top level, and the loop is left unbroken at the wrong place. Rows below a loop should keep their parents, and each loop should be broken at its first row. Building the tree also gets slow on deep hierarchies, such as a thousand nested levels, and it should stay quick whatever the depth.

Today rebuild keeps a Node per row, holding the row, the parent, its row within the parent and its own children vector, plus m_topLevel and m_nodeOfRow. After resolving parent keys through nodeOfKey, it walks up from every row in turn, for at most rows + 1 steps. Any row whose walk has not ended by then gets its parent set to -1 on the spot. Because the loop writes as it goes, later walks see the earlier cuts. For a plain loop like "b→a→b" this happens to work: b is cut first, and a then finds a finite chain.

The flaw is which row gets cut. The walk from a row hanging below a loop also never ends. If that row comes earlier in row order, it is the one sent to the top level, while the loop stays closed until a later row of the loop is reached. With rows h→a, a→c, b→a, c→b, d→c, h is cut first and then a, so h is wrongly pulled out from under a. The cost is also quadratic. In a chain a thousand levels deep, every row walks its whole ancestry, and a single long loop makes the first of its members to be walked take rows + 1 steps.

I want one pass in which each row is visited once. I'll stamp each row with the index of the walk that first reached it. A walk stops at the first row that carries any stamp. It has found a loop only if that row carries its own stamp, meaning it was reached in this walk. In that case the loop is the part of the path from that row onward, and I cut its lowest row number, the loop's first row in the result set. A walk that stops at a row stamped by an earlier walk ran into territory already checked, so nothing below a loop is ever cut. A row that is its own parent is just a loop of length one, so the special case for parentNode == r can go.

While I'm here, the per-node vectors go as well. A node's number already is its data-set row, so m_nodeOfRow and Node::row are identity maps. I'll keep m_parent and m_rowInParent as flat arrays and lay all children lists end to end in m_children, with offsets in m_childBegin. Slot 0 is the invisible root, and slotOf maps -1 to it. I count children, take the prefix sums, then place them in row order, which keeps the sibling order the view shows today. childrenOf returns a span, so index, flags, rowCount and the preorder walk read from it, and a shared indexOfNode replaces the repeated createIndex calls. Filling nodeOfKey from the last row back lets the first row of a repeated key win without a contains check. rebuild must also seed m_childBegin with two zeros, so that childrenOf(-1) is valid before any rows are loaded.

The edge cases are a null ID, which is nobody's parent, and a null or -1 parent key, or one that points at a missing key. All of these go to the top level. Repeated keys belong to their first row. Children can come before their parents in row order. The preorder walk uses an explicit stack, so depth does not threaten the call stack there.

Tests should pin down the tree text for each of these shapes. That means children in row order ahead of their parents, missing and null parent keys, null keys, repeated keys, own parent, a loop cut at its first row, and rows below a loop keeping their parent, i.e. "a(h,b(c(d)))". A thousand-level chain, each row's parent in the row after it, should also build correctly.